The stream library's public header documents recording and the play-position call only for H.264 and MPEG-4. H.265 cameras are now supported as their own data type, but the header still does not say how a recording of such a stream starts or which frames advance the play position. Callers of KX_NET_SaveRealData and KX_NET_GetCurrentTime need an accurate contract for H.265. They need to know the key frame a recording starts at, which parameter sets come in front of it and in what order, and that H.265 frames move the current time.

Right now the comment on KX_NET_SaveRealData says a recording starts at the next key frame and defines that key frame as an H.264 IDR slice or an MPEG-4 intra-coded VOP. It says the latest parameter sets go in front of that key frame, given as SPS (frame type 3) then PPS (frame type 4), or the VOS/VOL headers (frame type 0). The comment on KX_NET_GetCurrentTime says the position is advanced by H.264 presentation times only. Elsewhere, H.265 is being packaged exactly like H.264, with a new frame type 5 for the VPS. The key frame is an IRAP slice, NAL types 16 to 21, and the session parameter sets come in the order VPS, SPS, PPS. So both comments now leave out a supported codec.

I'm only changing documentation. The H.265 case fits the existing sentence structure, so I'll put it next to H.264 in each list rather than writing a separate paragraph. I'll keep the same style: name the key frame kind, then list the parameter sets with their frame types. SPS and PPS keep types 3 and 4, so I only give the new type 5 for the VPS. The ordering VPS, SPS, PPS must match what the packaging side writes, or a reader would expect a different file layout. The rest of the contract does not change: extra frames go to the file only, the recording resumes at the next key frame after a reconnection, and the return values and failure cases are the same. I'll just re-flow that text around the longer lists.

For KX_NET_GetCurrentTime I'll say that H.264 and H.265 frames advance the position. This matches the comment on UpdateCurrentTime in the session class. Tests should check two things. First, an H.265 recording begins with VPS, SPS and PPS frames, stamped with the key frame's presentation time, followed by an IRAP frame. Second, the current time moves while an H.265 stream plays.